The analysis filterbank is the only kernel whose processor variants are tested and benchmarked on their own, away from the other kernel families. It also lives under the old flat header layout. The wanted outcome has three parts. The audio test checks only the portable filterbank against the textbook definition. Every other variant is held to the portable one alongside the other kernels. The includes follow the reorganised audio directory.

Right now the filterbank test builds its own list of variants. The list always holds AnalysisFilterbank_Generic and adds AnalysisFilterbank_AVX2 when HaveFilterbankAVX2() says so. Each variant is compared with DirectFilterbank under a SCOPED_TRACE. The audio benchmark does the same kind of thing with a template on the function pointer. That duplicates the per-variant dispatch the kernel tests and bench_kernels already have. The benchmark side now picks the filterbank through AnalysisFilterbankFor(isa), like the other kernels, so the special-case lists here should go. Once the kernel tests compare each variant with the portable one, only the portable filterbank needs to be checked against the definition. That keeps a single source of truth without testing the AVX2 path twice.

I'll keep the test body as it is but drop the loop. A plain block holds a TFilterbankFunc set to AnalysisFilterbank_Generic, so the two-call FIFO carry-over check stays as it is. I'll rename the test to MatchesTheDefinition and add a comment pointing at the kernel tests. The includes move to MPEGEncoder/audio/AudioEncoder.h, AudioTables.h, Filterbank.h and Layer12.h. I still need to confirm that the kernel test suite really covers the filterbank for each ISA. Otherwise AVX2 would lose its only check. The driver test that encodes with different processor options and expects byte-identical streams adds end-to-end cover as well.